When the Orvane panel is open, clicking its tray icon to close it does not work reliably. The press on the tray icon counts as a click outside the panel and hides it, and then the tray's own toggle arrives and shows the panel again. The result is that the panel flickers or stays open. A tray click on an open panel should always leave it hidden, whichever of the two events arrives first. A tray click on a hidden panel should still show it.

At present `mouseButtonPressed` hides the panel whenever a press lands outside it, unless the press is over one of our own windows or the panel is pinned. The tray icon is outside the panel, so pressing it hides the panel. The tray's `activated` handler then calls `m_commands.togglePanel()` through a queued connection, and that toggle shows the panel again. If the toggle arrives before the press, it hides the panel. The press then finds nothing visible and does nothing, so that order already works.

I want the tray toggle to check whether a click elsewhere just hid the panel. I'll store the clock's uptime when `mouseButtonPressed` hides the panel. I'll add a `toggleFromOutside()` method that skips the toggle if that hide happened less than about 0.6 seconds earlier, and it always clears the stored time. A time window is better than a plain "just hidden" flag. Otherwise a tray click long after some unrelated outside click would be swallowed and the panel would never open. The stored time also needs clearing when the panel is `showing`, so a hide from an earlier shown state doesn't suppress a later toggle.

`TrayItem` now needs a `PanelVisibilityPolicy` reference and a constructor parameter, so its construction site probably needs updating. The test should cover both orders and check that a toggle one second after an outside click shows the panel.